Image loading still lets some files through to the decoder that it should refuse before reading them. These include files too large to read whole, PSD pictures with more than three channels, and PNM headers whose numbers overflow. The header comments for the image file constructor and for decodeImage should state every reason a file is refused unread, and point to where those rules live.

Right now decodeImage does its own guarding. It rejects empty or over-INT_MAX input, runs jpegTablesProblem, checks the header size against imageSizeProblem via stbi_info_from_memory, then decodes and converts with toChannels. The header comments in image.h list only maxImagePixels and the overlong JPEG table as refusal reasons, and the constructor's points to resources.h. That logic is moving into a new imagedecode.h. decodeImageBytes will refuse anything imageBytesProblem rejects (JPEG tables, PSDs with more than three channels, PNM header numbers beyond an int), and readImageFile will cap files at maxImageFileBytes. With decodeImage reduced to a wrapper, its comment will drift out of date if it keeps a list of its own.

So I describe decodeImage's refusals as "refused unread as decodeImageBytes refuses them" instead of listing them. That keeps one source of truth. The file constructor's comment does name maxImageFileBytes, maxImagePixels, the JPEG table and the PSD case, and points to imagedecode.h. It does not mention the PNM case. The tests should pin down the exact problem strings. One is "a PNM header number beyond 2147483647". Another is that the largest int is still refused, but by the pixel bound instead.